The command-line tool only picks up the images lying directly in a folder it is given; images in subfolders are silently left out. The desktop app can already take in a folder's whole tree ("Include subfolders") and recreate that tree under the output folder, and presets can store the "keep structure" choice, yet the CLI offers neither. Users want `--recursive` to take in whole folder trees and `--keep-structure` to mirror the subfolders in the output. The keep-structure choice saved in a preset should apply too, so scripted runs match what the GUI produces.

Right now `_expand` warns on stderr about each path that is missing or is not a supported image. It then hands the paths to `startup::expand_command_line` and keeps the supported files it gets back as a flat `QStringList`. That list goes into `run.files`, and nothing records where under a given folder a file came from. `_take_preset_output` carries over `keep_metadata` and `strip_gps` from the preset but not `keep_structure`. The option table has one value name per option, and every option takes a value.

The pieces needed elsewhere already exist. `folder_tree::list` walks a tree with a filter and an output folder to leave out, and hands back each file with its subfolder. `make_plan` has an overload that takes `SourceFile`s. `output_folder` places a file under `out_dir` plus its subfolder when `keep_structure` is set, and throws if the subfolder is absolute or has empty, "." or ".." parts. So the CLI only has to produce `SourceFile`s. With `recursive`, each folder argument goes through `folder_tree::list`, using `has_supported_ext` as the filter and the run's `out_dir`, so a previous run's output inside the tree is not read back in. A file argument with a supported extension becomes a loose entry with an empty subfolder. Without `recursive`, I keep today's expansion untouched and wrap its result with `source_file::loose`, so non-recursive runs behave as before. I prefer this to walking the tree myself because the GUI uses the same walker, and the two then agree on hidden names and on the output folder being skipped.

The two switches take no value. I give them empty value names in the parallel `values` list, so `addOption` treats them as flags, and I add a comment there because the list is otherwise easy to misalign. `keep_structure` follows the rule used for the other switches: the flag can only turn it on, and otherwise the preset's choice holds. I fold the flag in after the preset settings are applied. `--keep-structure` without `--recursive` is harmless, because every subfolder is empty and `output_folder` falls back to `out_dir`.

Changing the return type means `run.files` has to become a `std::vector<SourceFile>`, so the emptiness check changes from `isEmpty` to `empty`. That struct's declaration and whatever consumes `run.files` need matching edits. The plan reader already accepts a `keep_structure` header and targets in subfolders, so a written plan should round-trip. I should still confirm that whatever writes the header emits it.

Tests should show several things. With `--recursive`, nested images are found with the right subfolder, and an output folder inside the source tree is skipped. Without it, nested images are still ignored. `--keep-structure` recreates the subfolders under the output folder. Without the flag the result is flat unless the preset sets keep-structure. A tree with no supported images still gives the "none of the paths holds a supported image" usage error. The switches also need to parse without consuming the next positional argument.